When the streak legend on the plan page is too narrow to fit all entries on one line, it wraps. Nobody can look at that wrapped state by eye. When a screenshot directory is configured, the legend test should save a picture of the narrow, wrapped legend so the layout can be reviewed visually.

The legend test in PlanPages measures the entry rectangles. It checks 16 between entries and 4 between lines. When content is smaller than all, it also checks that the third entry starts a new line at left 16. That wrapped branch is the case most worth seeing, because a spacing slip there is easy to miss in numbers alone. Today the test only asserts geometry and produces nothing to look at. Other tests already save pictures when an environment directory is set, so this one should follow the same opt-in pattern.

I'll use the existing screenshotDir() helper instead of reading a new variable. When it is non-empty, I create the path and call page.grabWholePage with the name "streakScroller", so the whole scrolled page is captured, not just the viewport. I wrap the grab in EXPECT_TRUE so that a failed save is reported. The capture goes only in the wrapping branch. Without the directory the test behaves exactly as before.